A synchronous sound blocks the program until the mixer reports the voice stopped. If the output stops taking frames, for example because the device went away, that wait never ends and the program hangs. The wait needs a time bound, and afterwards the sound must be stopped and the caller told.

Today Mixer::wait_until_stopped holds m_lock and waits on m_stopped with no time bound. It returns only when the voice goes inactive or its generation changes, and both happen only through the output pulling frames with mix(), through stop(), or through a new start. A dead output therefore blocks the waiter forever. I'll use wait_for with a caller-supplied limit in std::chrono::milliseconds and return bool. On timeout, still under the lock, I mark the voice inactive, clear samples and frame_count, and bump the generation. Nothing then plays a stale voice later, and anything comparing generations sees that the voice changed. This way the mixer is never left in the state the caller gave up on.

The header needs <chrono> and the new signature. The synchronous caller should derive the limit from the sound length, plus output latency and a grace period, and report a cut-short sound on false. The existing test passes a long limit and expects true. A new test starts frames with no one mixing, expects false after a short limit, and checks that playing() is false afterward.